The home page's weekly step average can stay wrong for good. If a day's rank is fetched before that day's walk has reached the host, for example on a first login before the sync's upload finishes, the host ranks it at 0 steps. Once all six earlier days are stored, the page never asks again, so the zero stays.

When a stored rank shows 0 steps for a day whose steps are held locally, the page should ask again. The later figure should replace only that day's rank, and the page should stop asking once the ranks agree with the stored steps.

Today the home page asks for `getuserdayrank` only while days of the week are missing from the rank table. As the existing test shows, it asks once and then relies on what is stored. The host ranks a day by the steps it holds at the moment it is asked, so an early answer gives 0 steps for a day the band has records of. That row fills the slot and blocks any further request. The average then comes out low on every refresh.

I don't want to refetch the week on every refresh, or on a timer, because settled weeks would keep asking for nothing. The local step store already tells me when a rank must be stale: a stored rank of 0 steps for a day that `WatchDataManager` holds steps for. A day that really was not walked keeps its 0 and triggers nothing. The rank view controller needs the same rule and the same exception, so the check should probably live beside `RankTable` (something like `ranksMissWalkedDays` over the week's rows) and be shared by both callers. When the reply arrives, only the stale day's row should be overwritten. The other days keep their stored ranks even if the reply carries different figures. Separately, the sync flow should ask for ranks only after its upload is in, which prevents the stale row in the first place.

The home page test should store six days with yesterday at 0 steps plus a 5000-step walk for yesterday, and preload a reply with 5000 for yesterday and 9999 for the rest. It should pin down these results:
- exactly one request is made;
- the average is "1833", which is (5000 + 5 × 1200) / 6;
- six rows remain stored;
- the check reports no missed walked days;
- a further `refreshHomePge` sends no second request.